When a command goes out over the parallel link, a failed write is reported as done. That happens when the port is missing, the printer is out of paper, offline or faulted, or a byte is never taken. The command should fail with the driver's error text instead, so the user sees why nothing printed.

Today the Parallel branch of LinkLayer::sendRaw does nothing when parallel_ is null. When it is set, it calls parallel_->write inside a try that catches everything and discards it. The comment defends this by saying the port has no return channel. But the lp driver does refuse writes, for example when the port is gone, the printer is out of paper, offline or faulted, or the channel ends up holding a byte the printer never took. Swallowing those refusals makes the command look successful. The fix is to stop catching. With no channel, I throw ECommsError with "The parallel port channel is not available". Otherwise I let whatever write throws propagate, so its message becomes the command's failure text. The other branches already fail rather than pass silently. The Usb case, for instance, tests SendBytes' result, so this lines Parallel up with them.

Elsewhere, the window and the CLI session now build a TLptChannel and hand it to Engine. I still need to check how that pointer reaches parallel_, and that the catch path above sendRaw turns the exception into a reported failure. The channel is declared before the engine so it outlives it. Tests should cover three cases: a null channel throws ECommsError, a refused write surfaces its message as the command error, and a clean write still returns normally.